On a large window the book's page letters stay at the small-window size, so they look tiny beside the rest of the book. The book's painted controls should grow on big windows, and the letters should grow with them. The "bigger letters" choice should still stay the larger of the two.

Today the test pins the letter size at exactly 18 points once the book is resized to 1400 by 900, and at exactly 12 after clicking sbBigLetters to turn big letters off. Those fixed numbers assume the book always draws at one scale. The wanted behaviour is that a large window draws its controls at twice their size, and the letters should follow. So I can no longer expect exact point sizes there. I won't hard-code a doubled figure either, because the exact multiple depends on how the scale is picked and rounded. I'll read the big-letters size after the resize and check that it is above 18. After turning big letters off, the size must be above 12 but below that big-letters value. Earlier in the test, in the small window, the letters still stay under 18 and the line counts still match what fits, and I keep those checks as they are.

Other tests change alongside. Geometry that used to come from fixed positions in the pieces code, such as the arrow, read-to-me and twists positions, should probably come from one foot layout that takes a scale. Tests that assumed exact gaps between controls should relax to ordering checks. The foot-layout test should pin down, for each size and scale, that the controls stay apart and inside the window.